Several query inputs give wrong or dangerous results. A count one past 2^64, such as "head 18446744073709551617", wraps to a small number and is read as head 1 instead of keeping everything. The same goes for grep context and limit. The list forms of tail and grep quietly cut large counts down to the evaluator's input cap, even though they work on lists that may be longer. A query chaining tens of thousands of stages can exhaust the stack. Counts should saturate, list forms should honour the full count, and very long pipelines should run without deep recursion.

In `_read_int`, the loop only checks `value <= kMax` before doing `value * 10 + digit` in unsigned 64-bit arithmetic. A value just under kMax still passes that check, and multiplying it by ten can wrap past 2^64. With "18446744073709551617", the first nineteen digits give 1844674407370955161, which is under kMax. The last step then wraps to 1, and the clamp after the loop never sees an oversized value. I want the step to saturate instead. If `value > (kMax - digit) / 10`, the next value would exceed kMax, so I set it to kMax + 1 and let the existing `value > kMax` clamp finish the job. Because the loop keeps testing `value <= kMax`, later digits leave a saturated value alone, and non-digit characters still raise ValueError.

The second problem is in `_Ring` and `_GrepStage`. Both clamp their count to `MAX_LINES`. That bound belongs to the evaluator, which never pulls more than `MAX_LINES` lines. The list forms reuse these stages through `_run_list` on arbitrary lists, though. On a list longer than the cap, a tail of `MAX_LINES + 1` keeps one line too few, and a wide grep context is cut short. My reading is that the clamp was there to bound storage, so dropping it is only fine if the ring adds slots as lines arrive and never reserves `cap_` up front. I still need to confirm that in `add`. If it holds, clamping only at zero is enough, and a huge n costs nothing until lines actually come.

The third problem is depth. Each stage hands a line to the next by a nested `push`, so a query with tens of thousands of stages uses a frame per stage and can overflow a small stack. I see three options. Rejecting long queries changes accepted input. Running every stage over a whole list through `_run_list` would hold a full copy at every step and throw away streaming. Rewriting push as an explicit loop would touch every stage. Instead I cut the pipeline into segments of `STAGES_PER_SEGMENT` (256) stages. At each segment boundary I put a collecting sink. After input ends and the first segment finishes, I replay the collected lines into the next segment's head, finish it, and repeat. Stack depth is then bounded by the segment size, and streaming still holds inside each segment.

For this, `_ListSink` needs an index parameter. A joint feeding segment k gets index `k * STAGES_PER_SEGMENT`, the same index as the stage it stands in front of, so failure ordering across stages is unchanged. `_run_list` passes index 1 as before. While building the pipeline back to front, at each segment start (other than stage 0) I make the preceding stage feed the joint rather than the stage itself. When there are no stages, `segments` is 1 and nothing changes. The input loop still stops at `MAX_LINES`. The header comment on what gets held should mention the lines buffered between segments.

One edge case needs care. Replaying happens after `first->finish()`, and each head must be finished after its replay. Otherwise tail and grep trailing context would never flush. The joint's lines are moved out before the replay so each batch is released as soon as it has been used. Failures still only surface after the whole run, where the existing `failure.error` check reports them.

The tests should pin each fix. "head 18446744073709551617", "grep -C 18446744073709551617" and "limit 18446744073709551617" should keep every line or leave the output cap as it is. Tail and grep list forms over a list longer than `MAX_LINES`, given a count of `MAX_LINES + 1`, should keep the full count. A query of 80000 heads followed by a grep, run on a thread limited to a 1 MiB stack, should finish with the right output.